In the generated sample project, the two foundation beam members (type 201) are added only after the design results, element design, slab panels, foundation checks and footing design are built. Those steps therefore never see them. The beams should be present for every later step, and the info report should count them among the members.

Right now RunMakeSample calls project.Generate and then builds the design results, element design, slab panels, foundation checks and footing design. Only after all of that does it call AddFoundationBeamMembers. Any step that walks the member or force tables misses the foundation beams. I'll move that call up so it runs right after Generate, ahead of AddSampleDesignResults. The comment already says the design results come from the project's forces once they are all in, and that is only true if the beam forces exist by then. Leaving the order as it is and teaching each later step about the beams would scatter the fix across several places.

Moving the call up exposes AddFoundationBeamMembers' forces to those later steps. It currently writes a force row for every load case in DBT_PSTLD. I'll skip any case where the copied member has no DBT_MBWG entry, which probably means only the static cases are kept. That way the beams don't carry forces for cases like time history or settlement that their source member lacks. The info test should then report 244 members instead of 242. Ideally a test also checks that the refused-record count stays at zero.